Reading a Value back from JSON is slow for what is by far the most common input: text this codec wrote itself, an object with "type" first and then "value". That shape should be read much faster. Every other accepted form, and every malformed input, must give exactly the same result or the same error, apart from its position, as it does today, both alone and nested inside a larger value. The nesting limit must still be enforced, and reading must not use much more of a small thread stack than it does now.

Today `read_value` opens the deserializer and reads through the general visitor machinery, one recursion per level. For JSON that path accepts a lot: either key order, a tag written as an object, array forms like `["None"]`, and so on. That breadth is why it is costly for the one shape our own writer (`JsonForm::head`) always emits, `{"type":"X","value":...}`, or just `{"type":"None"}` for a None. Every token still goes through the tag dispatch and the visitor calls.

I'll give `Deserializer` a hook, `fast_value`, that `read_value` tries first; the default probably just returns false. The JSON reader overrides it with a narrow recursive reader that builds `kernel::Value` directly. It accepts only the written form: "type" first, the tag a plain string, an integer with no fraction or exponent, and no repeated map key. On anything else it returns false. `fast_value` then resets `index_` to where it started, and the general reader reads the whole outermost value itself. I could teach the fast path every form instead, but then I would have to reproduce the general reader's exact errors, and giving up is far simpler. Restarting from the top is cheaper than resuming in the middle of a half-built tree. After one give-up, `fast_off_` stays set for the rest of the text, so a fault deep in a large value is not parsed over and over. I suspect nested reads come back through `read_value`, so this needs a check.

Limits. The `room` counter starts at `remaining_depth_` and goes down on every object or array opened. When it reaches zero the fast reader gives up, and the general reader produces the too-deep error. Recursion is capped at `kFastLevels` (24) Value levels, so the extra stack stays bounded. Deeper values fall back to the general reader.

Edge cases. `fast_int` reads at most 18 digits and rejects a leading zero. Any further digit, `.`, `e` or `E` means give up, so 19-digit numbers, including -9223372036854775808, go to the general reader, which handles overflow. The tag's text may live in `scratch_`, which the next `parse_str` reuses, so I resolve the kind before reading on. Resolving it by index into a name table assumes the order Str, Int, Bool, List, Map, None matches `Kind`; I have to check that. A None followed by `,"value"` gives up, so the general reader decides what that means. Map keys are copied into a `std::string` before the value is read. A duplicate key is spotted because `try_emplace` leaves the size unchanged, and that also gives up. Bool values use a literal match on the next bytes, and "tru" fails.

Other changes: declare the virtual `fast_value` on `Deserializer` and call it at the top of `read_value`. The JSON reader also needs to include the value header. Neither `end()` nor how trailing characters are detected changes.

The test has to pin down the equivalence. For each input form, I read it alone and also inside a written nest: a Map holding a List in which a Str sibling has already been read. Both must agree. On success, the nested element must equal the value read alone, and both must equal what the general reader makes from the captured Content tree. On failure, the error text must match up to " at line ". The cases should cover a None with and without a value, reversed key order, an object tag, duplicate keys in both map forms, escapes, blanks, the integer extremes, leading zeros, exponents, a bad literal, an unknown tag, a lone surrogate, a trailing comma and a missing colon. MessagePack should get the same treatment for symmetry.